When playback is paused, the audio device stays open and the audio thread keeps pulling buffers of silence, so a paused player keeps waking up for no audible reason. Pausing should release the device so that nothing runs while nothing sounds. Continuing should bring the device back and carry on with the song from where it left off, so that the user hears the music again. This matters for idle CPU use and battery. It should be pinned by a test that uses the disk audio driver and watches the output file stop growing while paused.

Today PausePlayback probably only marks the mixer as paused and leaves the audio device open. As the new comment puts it, SDL's audio thread keeps pulling silence even while paused, so the callback keeps running at the driver's buffer rate. With the disk driver this shows up as the output file growing by one buffer about every 23 ms, even though the user hears nothing. The fix is to close the device when nothing is sounding and open it again on ContinuePlayback, reusing the AudioOutputInfo that was last passed to OpenOutput.

There is also a lighter option: pausing the device through SDL's own pause call instead of closing it. I prefer closing it outright because the stated goal is that a paused player does not wake at all, and an open device may still keep driver threads alive. The cost is that reopening has to bring back the same format and rate, and that the position and mixer state must live outside the device. I still need to look at how the engine stores the output settings, and whether CloseOutput, HaltPlayback and a pause with no open output all behave sensibly. Pausing twice, or continuing when nothing is paused, should do nothing harmful. HaltPlayback followed by CloseOutput after a reopen must not close the device twice.

The test has to allow for timing. After the pause it checks repeatedly, up to 20 times, whether the file size holds still for 300 ms, because the device may not close at once and a buffer may still be in flight. A stopped device passes quickly, while one that keeps being pulled grows the file every 23 ms and fails every window.

When the disk driver is opened again it starts its file afresh. So after ContinuePlayback the test waits until the file reaches kWantedBytes again, then halts playback, closes the output, and reads the first kWantedBytes as 16-bit samples. An RMS above 500 proves that the song really resumes with sound, rather than the device reopening only to play silence.